When an answer is well-formed but doesn't carry what the request asked for, or is too large for the caller's buffer, the protocol layer reports the same error as a frame that is actually too long on the wire. Callers can't tell these cases apart. They need a distinct error for "the answer doesn't fit". Separately, the helper that waits out a late answer has a name that misdescribes it.

Right now `transact` sets `lastError_` to `kErrorFrameTooLong` when a well-formed answer doesn't carry what the request asked for. `upload` sets the same error when `responseLength_` exceeds `out.size()` and it refuses to copy a partial answer. In both cases the frame itself is fine; the problem is that the result doesn't fit what the caller expects. Reporting "too long" points anyone debugging at the link layer. I'll introduce a separate error code, `kErrorFrameDoesNotFit`, and use it at both sites. The enum or constant list probably lives in a header that needs the new value, and any error-to-text mapping should gain an entry. I also need to check who else compares against `kErrorFrameTooLong`, so the real framing overruns keep their code.

While I'm here, I'll rename `awaitQuiet` to `discardDuringGuard`, because what it does is clear the inbox and drop bytes until the channel timeout passes. It isn't waiting for silence. The header declaration needs the matching rename.

Tests should cover both cases: an `upload` into a buffer smaller than `responseLength_` returns false with the new error and leaves `out` untouched, and a mismatched answer in `transact` gives the new error.